The custom vertical switch works out which band a click falls in with its own copy of the band arithmetic that the base vertical switch already uses when dragging. The two copies can drift apart and pick different bands for the same point. The band calculation should live in one place that both share.

Right now `CMyVerticalSwitch::valueAt` divides `heightOfOneImage` by `maxPositions` to get a band step. It truncates the offset from `size.top` by that step, divides by `maxPositions - 1`, clamps to 0..1 and flips the result so the top band reads 1. `CVerticalSwitch::onMouseMoved` does the same thing inline, with slightly different guards (`heightOfOneImage > 0` against `step > 0`). I'll move the base version into a protected const helper on `CVerticalSwitch`, declared in its header. `onMouseMoved` then scales it into vmin..vmax, and `valueAt` only applies the `1.0f -` inversion. That lets me drop the `<algorithm>` and `<cmath>` includes from this file. The base file still needs them, and it probably already has them.

For edge cases, a switch of one position or zero image height gives position 0, so `valueAt` returns 1. Points above the top or below the last band clamp to 0 or 1. A test should check that, at the same points, `valueAt` equals 1 minus the base's dragged position with vmin 0 and vmax 1. It should also check that the top band gives 1.0 and the bottom band gives 0.0.